The upload hand-off is hard-wired to the real desktop. When an upload finishes it clears and fills the system clipboard, asks the machine whether there is a network, and posts notifications through process-wide entry points. A test cannot swap any of these. That means nobody can check, without touching the user's real clipboard and notification centre, what happens when the link fails to reach the clipboard or when the network is down. The upload path should use whatever desktop services its caller provides, the same ones the editor and overlay actions use. Then tests can supply fakes and inspect exactly what was posted and copied.

Today `handOffUpload` calls `isConnectedToNetwork()` with no argument and `postOutputMessage` without any notifier. `uploadFinished` does the same and also calls `Clipboard::clear()` and `Clipboard::putLink` directly. Each of these reaches a single process-wide implementation. `startUpload` and `startUploadOnceWritten` hand `uploadFinished` to `ShareClient` as a completion lambda that captures only the path, so nothing decides which clipboard or notifier the reply is reported through. A test that drives an upload therefore writes to the real clipboard and posts real notifications. It also cannot force the branch where `putLink` fails and the link can only be shown in the `LinkNotCopied` message.

The editor and overlay actions are moving to a bundle of desktop services: clipboard, notifier, reachability, file panels and opener. Each caller passes the bundle in instead of reaching for globals. The upload hand-off sits under both of them. `uploadImage` in the editor ends in `startUpload`, and the overlay's upload goes through `handOffUpload` or `startUploadOnceWritten`. If this file keeps using the globals, the injection stops halfway and an upload test still touches the real desktop. So each of the four entry points takes a `const DesktopServices &` as its first parameter. The network check becomes `isConnectedToNetwork(*desktop.reachability)`. Every message goes through `postOutputMessage(*desktop.notifier, ...)`, and the clipboard calls go through `desktop.clipboard`.

I also considered keeping the free functions and adding a test-only way to swap the global clipboard and notifier implementations. I prefer not to. That is hidden mutable state that every test has to remember to reset. It would also let one test's leftover fake leak into the next. Passing the services explicitly shows in each signature what an action touches. It also matches how `saveImageWithPanel`, `uploadImage` and `copyImageToClipboard` are being changed.

The asynchronous part needs care. The `ShareClient` callbacks run later, possibly after the caller's frame is gone, so the lambdas must capture `desktop` by value, not by reference. Copying the bundle is probably cheap and keeps the service objects alive if its members are shared handles. I should confirm how the struct holds them. In `startUploadOnceWritten`, the bundle goes into the completion lambda given to `uploadFileOnceWritten`. The returned function that records the written path does not need it. `TempFolder::holdFile`/`releaseFile`, `ShareClient` and `keepUnsentImage` stay global. Only the desktop-facing calls move. Several behaviours must not change. An unsent file is still kept when the network is missing or the upload fails. The message still carries " It was kept at " and the kept path. A reply that does not form a valid URL is still treated as a failure. When `putLink` fails, the link is still put into the message text.

The header for this file needs the new signatures. Every caller must pass the bundle: the editor's `uploadImage` and the overlay actions, which now hold their own copy of the bundle. Any other caller of `handOffUpload` or `startUpload` still needs a look. The include of the old clipboard helper gives way to the services header.

Tests should build a fake desktop and pass it in, then pin down several outcomes. First, with reachability reporting offline, `handOffUpload` posts `NoNetwork` through the fake notifier and keeps the file, with its path in the message. Second, an empty path yields `UploadFileMissing`. Third, a successful reply clears the fake clipboard, puts the link there and posts `LinkCopied`. Fourth, with a fake clipboard that refuses the link, `LinkNotCopied` is posted with the link in the text. Fifth, a failed reply posts `UploadFailed` and leaves the kept file on disk. None of these should touch the real system clipboard.